In the diagonal planner, the chosen bridge is recorded twice while scanning the bridges: once as a pointer and once as a separate copy of its x coordinate. The two can drift apart if either assignment is edited later, and the planner would then aim at one bridge while clearing the mouth of another. The winning bridge should be tracked in one place, with the planned route unchanged.

Right now the loop over `arena.bridges` keeps the lowest cost in `best`, and on each improvement it writes both `best_x = b.center_x` and `bridge = &b`. After the loop, `best_x` builds the entry-side corner and the exit corner. `bridge` is dereferenced only when the corner is covered and `clear_mouth` is called. Both values are set together, so `best_x` always equals `bridge->center_x` at the points where it is read. I am dropping `best_x` and reading the x straight from `bridge`. That way the corner, the mouth search and the exit point all come from one source. Keeping the integer and dropping the pointer would not work, because `clear_mouth` needs the whole `Bridge`.

The one edge case is an empty `arena.bridges`. Today that path leaves `best_x` at 0 and never touches `bridge` unless the corner is covered. After this change both corner points dereference `bridge` whether or not the corner is covered. So I need to check whether reaching this branch already guarantees at least one bridge, probably through the earlier bank or crossing logic. If it does not, that case needs an explicit guard. Tests should check that routes across a river with several bridges stay the same, including the covered-corner case where `clear_mouth` is used.